The system view should show each output's group delay next to its level and phase, and that delay has to be exact rather than estimated. Today every block (PEQ band, crossover filter, chain, driver) only reports a complex value at a frequency. A delay can then only be had by differencing phase between nearby points, which is costly and unreliable where phase wraps. A view that updates on every edit also re-interpolates the driver measurements each time, even though they never change. I want exact per-output group delay for every filter type and driver, and edit-driven redraws that do not redo driver work.

Right now `SystemBand::At`, `SystemFilter::At` and `OutputChain::Response` each return a bare `Complex`. `OutputChain` also has a `Filters` method covering everything except polarity and delay. `AcousticResponse` multiplies the chain by the driver's interpolated gain, and `ComputeSystemCurves(p, setup, hz)` builds the curves from those values. None of this carries derivative information, so group delay would need finite differences. I plan to have each block return a `ResponseValue` that holds the value `h` and its logarithmic derivative `slope = H'/H` in frequency. Under multiplication the log-derivatives add. The group delay is then `-Im(slope)/2π`, summed exactly across PEQ, crossover, polarity (which adds nothing) and the delay steps (a constant term). For the crossover prototypes I can compute the Horner polynomial and its derivative together, so each denominator also gives D'/D. Driver data is linear in ln f between points, so its slope is the segment slope divided by f. I keep `Response` as a thin wrapper returning `ValueAt(hz).h` so existing callers still work. `Filters` goes away, and any remaining users need a look.

For redraws I want a grid object that stores the frequencies plus each output's driver values once. It stores an empty vector for a flat driver, and an empty optional where a frequency falls outside the measurement. A second `ComputeSystemCurves` overload then takes the parameters, the input and that grid. `AcousticValue` is the value-and-slope counterpart of `AcousticResponse`. The `Complex` alias probably moves into the new header, since this one still uses it. Driver lookup at the top edge must land on the last segment, not return a point with no slope.

Because phases now come from combined products, the phase of a product may differ by whole turns. The LR4 in-phase check should therefore compare phases modulo 360. The main test compares analytic group delay against a central phase difference for every crossover type, high- and low-pass, at several frequencies, and for PEQ types 1 to 5. It also pins Butterworth order 2 far below cut-off at √2/ωc.